The comment above TakeHeaderLock and ReleaseHeaderLock has lines that run past the usual width. Its parenthetical also misleads: it wraps both the keyboard-break handling and the long-wait notice, yet points only to wait_notice.h. It should be rewrapped and made unambiguous so the behaviour reads clearly.

The comment describes the header lock (locking.h, rule 1). While another station holds the byte, the take retries at once. During that wait it answers a keyboard break through the wait hooks and shows a long-wait notice. Any other failure counts as success but is not marked, so no release follows. Release unlocks only a lock marked held. Right now the third line is longer than its neighbours. The parentheses also take in the keyboard-break clause, which suggests wait_notice.h covers the break handling as well as the notice.

I want to keep the meaning exactly and only change the layout. So I'll rewrap to the width the rest of the header uses. I'll turn the keyboard-break clause into plain apposition and limit the parenthetical to the long-wait notice it actually refers to. The declarations themselves stay as they are. This only touches a comment, so no test is needed beyond checking that the file still builds.